The project has no undo or redo. A wrong edit cannot be taken back: a dragged frequency, a deleted module, a broken connection, a moved node, a FIR file loaded into the wrong Block. Any of these has to be repaired by hand or the project reloaded. We want every project edit to be undoable and redoable, one step per user action. A run of drags on the same control should count as one step. A failed edit should leave no step. Loading a FIR file should be one step. Copy and paste clipboards should stay untouched by undo. The project name should survive undo. Starting a new project or opening a file should start a fresh history.

Today the engine offers applyParameterEdit, the FIR loaders and the device callbacks. It keeps a settingsRevision and an unsavedChanges flag under settingsLock. loadFirIntoBlock stops when the engine is running, waits for callbacks, and takes the settings lock. It then finds the node by id and checks that it is a processor whose processor kind is firFilter before loading. Nothing anywhere records the state before an edit. The editing entry points (parameter paths, canvas add, move, connect and remove, subsystems, chain insert, configure and delete, EQ band deletion) probably sit outside the engine or are spread around, so no single place can wrap them.

To add undo I want every editing operation on the engine itself, on the message thread, with one contract: return false with one message in error and leave the project as it was. Then a single performUndoableChange(label, change) can do the undo bookkeeping, recording a step only for a change that succeeds. I considered command objects with inverse operations. I rejected them: there are too many structural edits, and writing an inverse for each is error-prone. The plain way is to push a copy of AppSettings onto an undo deque, clear the redo deque, and on undo swap snapshots and republish, answering the new settings revision. The history gets its own critical section, and I will never take it while settingsLock is held, so the two locks cannot deadlock.

The FIR loaders show the pitfall. If the native layer wrapped them and they also wrapped themselves, one load would become two steps. So the public loadFirIntoBlock and loadFirIntoChain each become one "loadFir" change. The real work moves to private loadFirIntoBlockNow and loadFirIntoChainNow on Impl. The header comment will tell callers not to wrap them. While moving the body I rename the local nodes to projectNodes so it reads clearly inside Impl.

Coalescing needs a clock. A run of changes with the same label close together in time becomes one step, tracked through lastUndoLabel and lastUndoTimeMs. I keep the clock injectable, with an empty function meaning the high-resolution counter, so tests never sleep. Some edits stay out of the history. The clipboards for modules and for canvas selections are not part of the project, so undo must not restore them. The project name set on save-as also survives undo, with "Untitled" for an empty name.

Several edge cases need care. Undo or redo on an empty stack returns -1 with error left empty, so the page does not show a message. Creating a new project, or resetting for the current device, clears both stacks and the dirty flag, but only on success. Opening a file clears the stacks and the merge label, so the first edit afterwards never merges into an older step. Direct edits of the fixed output delay and EQ bands are made in place rather than published. I will raise per-channel revision counters for them, so the audio side sees a change after an undo or redo too.

Tests should pin down that undo restores the settings and redo reapplies them. A failed change must leave canUndo false. Two same-label edits inside the window, under the injected clock, must merge into one step, and a different label or a later time must not. A FIR load must be exactly one step. The clipboard and the project name must be unchanged after undo. Opening a file or creating a new project must empty the history.